The main window has no background of its own, so the light-coloured labels and texts, which were designed to sit on a dark stainless-steel plate, sit on whatever the default window colour is. The window should show that steel texture behind its contents so the text reads as intended.

Right now the constructor sets up stylesheets, makes the slider scroll area transparent via makeTransparent, and sets mouse tracking, but nothing paints the window itself. Because the scroll area is transparent, what shows through is the plain palette Window colour, which doesn't suit the light text. I'll add a small private helper, paintSteelBackground, declared next to placeOnScreen in the header, and call it right after makeTransparent. It takes the current palette, sets the Window role to a brush built from the stainless-steel.jpg resource, applies it, and turns on autoFillBackground so Qt actually fills the window with it.

I'll load the image through cachedImage from widgets/imagecache.h rather than constructing a fresh QImage or QPixmap. Other widgets probably already use that cache, and it avoids decoding the JPEG twice. A QBrush from an image tiles, so resizing the window just repeats the texture instead of stretching it. The helper dereferences the pointer cachedImage returns. I still need to check that the cache never returns null for a missing resource, and that the file is listed in the .qrc. A test should confirm that after construction the window's palette Window brush carries a texture and that autoFillBackground is true.